The source tree is flat and mixes layers. The game logic sits in top-level directories such as database, season, match, management and support, right next to the menus code. Reorganise it so the core simulation lives under one clearly separated area with coherent subdirectories. Every translation unit, test and benchmark should still build.

Right now this season file pulls in headers by their old top-level paths: database/Access.h, database/honours.h, match/matchresult.h, nine season/ headers, and support/bytes.h and support/random.h. The directories themselves are moving. Generic helpers go into core/base, the record access layer into core/records, match code into core/match, and season code into core/season. Management code becomes core/club, and menus split under game/screens. So every include path has to be rewritten, or the build breaks. Only the paths change here. The headers' contents and this file's code stay as they are.

I'm putting the full path from the root in each include rather than adding extra include directories for each subfolder. That keeps the names unambiguous, for example records/Access.h versus anything with the same name elsewhere. I'll re-sort each block alphabetically, which moves base before match and records. Many other files need the same edit, including tests (records_fixture now under tests/core/records) and benchmarks. The only real test is that a clean build and the existing test suite still pass. I should also grep for any leftover "database/", "support/" or "menus/" include paths.